Creating a demo company on a PostgreSQL server is slow. Rows are copied into the new database one statement at a time, and the schema's statements each commit on their own. After the rows are loaded, identity columns then need a separate pass to move their sequences past the copied keys. I want bulk loading of a table's rows to go much faster, with each load an all-or-nothing unit of work.

Today the connection only offers Run, which sends one statement per round trip. Loading a company's rows that way costs a round trip and a statement per row, and RunSchema commits after every DDL line. I'll add CopyIn to the connection. It runs a COPY ... FROM STDIN, and each call to a caller-supplied callback refills an emptied buffer with whole lines of COPY's text format. Reading stops once the callback returns false. The backend's AppendRows will use it through a CopyRows helper. I'm assuming the new copy path leaves identities right, so the RestartIdentities step goes away, but that still needs checking. RunSchema gets wrapped in one Begin/Commit.

There are three failure cases. First, if the start doesn't answer PGRES_COPY_IN, we fail right away. Second, if PQputCopyData doesn't return 1, the loop stops, we still end the copy, and then we fail. Third, if the callback throws, we refuse the copy with PQputCopyEnd and a message so the server aborts it, then rethrow. EndCopy has to drain every PQgetResult and keep the first result that didn't succeed, or the connection is left mid-protocol. If PQputCopyEnd itself fails, EndCopy makes an empty fatal result. Unlike Run, a failed copy leaves the transaction to be rolled back. Tests should check a normal load, a callback that throws, malformed data, and that the connection is still usable after each.